The demo shop's seed and history writer leave out two things that real shop data has. There are no head-office report groups, so nothing gives the shop its royalty and advertising percentages. Past days' till shifts also stand alone. In a real database each closed shift belongs to that day's posted cash-up, and that cash-up holds the day's totals. Reports and screens that read cash-ups or report-group percentages therefore have nothing to show on demo data. The demo should seed a "Default" report group with the shop's percentages, plus a few others. Each past day's till shift should be filed under a posted daily cash-up whose totals match the shift.

Right now the seed sets up staff permissions, this till, its printer links, one active TILLPOST row and the day-start setting. It writes nothing to ReportGroup. WriteHistory writes invoices, line items, Attend rows and a TILLPOST shift per past day. Those shifts carry takings, but no FKCASHPOSTID links them to anything, and no CASHPOST rows exist at all. A demo database like this doesn't resemble a real one wherever cash-ups or royalty and advertising figures are read.

For report groups I'll add a small seeding step next to SeedTill. It will insert three fixed groups with the same row inserter used elsewhere. "Default" gets royalty 6 and advertising 5, and the other two get different values so they're easy to tell apart. For history, the TILLPOST inserter gains FKCASHPOSTID, and a second inserter writes CASHPOST. WriteTillShift takes an optional daily cash-up ID and writes NULL when none is given, so the active shift from the seed stays unlinked. A new WriteDailyCashup writes the posted cash-up for a day with that day's takings. Both need the same sums, so I'll move the sales, charges and net-of-VAT loop into one helper that both call. That way the cash-up totals can't drift from the shift totals. The cash-up has to be inserted first so its ID can go onto the shift. The shift's float should come from the same shared float value and not a literal.

WriteHistory returns the number of rows it wrote. The CASHPOST rows must be counted in that return value, or the row-count test will disagree with the tables.

In the tests, the seed test checks that exactly one "Default" ReportGroup row has royalty 6 and advertising 5. The history test adds CASHPOST to both sides of the row-count sum. It also joins TILLPOST to CASHPOST on FKCASHPOSTID and checks that inactive shifts sit in posted cash-ups with matching TotSales. For WriteHistory(2, 5) I expect exactly two such rows. Because the seed's active shift has no cash-up, the join leaves it out.